The chosen time in timeline mode ("We 07.  20:15" in red at the left of the title box) can only be drawn from inside the event window's own date routine. Other screens need to redraw that same red time text without duplicating the formatting. They also need the weekday abbreviation of a date in the interface language.

Today a static helper, date_parts, looks up the weekday abbreviation of a date in the user-interface language. It also sets the shared ev_month, ev_day and ev_weekDay through TAP_ExtractMjd. The chosen-time text is built inline in draw_date when timeline_mode is on and no search is active: temp_mjd, temp_h and temp_min are formatted and put_text draws them at x 66 in font_red up to DATE_RIGHT. Nothing outside that file can reach either piece. Another caller would have to copy the snprintf format and the coordinates, and the copies would drift apart.

So I make the helper public as Date_Parts and move the chosen-time drawing into DrawChosenTime. draw_date calls it and keeps its clear box and early return. I declare both in the header and note the side effects on ev_month, ev_day and ev_weekDay, because callers share those globals. All callers of the old name, including draw_record, switch to the new name. A test should check that timeline mode still shows the same "We 07.  20:15" text at the same place, and that the search-result day column is unchanged.